When a copy run hits a destination file that already exists, it asks whether to overwrite. Pressing Return on that question should take the default button, and that default must never replace a file. Only an explicit click on "Ecraser" or "Tout écraser" should write over an existing photo, so a stray Return cannot destroy a user's files.

The copy run, with a "%S" mask and existing files named like the sources, shows the destination-folder dialog and then one overwrite question per clash. The existing test covers pressing the buttons explicitly. It does not pin down what Return does, and the default button could plausibly be an overwrite choice. I want the default to be the non-destructive answer, so that only "Ecraser" or "Tout écraser" replace a file. Whether the dialog already sets the right default still needs checking.

The test I plan uses ThreePhotos and the mask "%S". It pre-writes "old" into IMG_1, IMG_2 and IMG_3 .JPG at the destination. It answers the folder prompt, then presses Return on each question. It should assert four dialogs shown: the folder, then one question per existing file. Each file should still read "old". ProgressBar1 should stay at 0, since nothing is copied.